An exercise step can fire either at a fixed time from the start ("at 90: restart") or at the first moment some plant values hold ("when …"). There is no way to combine the two. An instructor who wants "after 90 seconds, restart, but only once the plant is paused" cannot write it. The parser rejects anything after the seconds except "as LABEL". Exercise files should accept "at 90 when Paused = 1: ACTION", meaning the step fires at the first moment the condition holds from 90 s on. Malformed variants should still get a clear, line-numbered error.

Today the parser's `at` branch in `step` insists that `end` equals 2, so only the seconds may follow the keyword. Anything else throws "at takes the seconds from the start: at 30 [as LABEL]: ACTION". At run time, `ExerciseRun::due` returns the elapsed-time comparison outright whenever `atMs` is set, so even if a timed step carried conditions they would be ignored. The time and condition forms are mutually exclusive in both places, which is the whole limitation.

For the parser, I allow `end > 2` only when the third word is `when`, and then feed the rest to the existing `conditions` helper from index 3. Reusing it means unknown names and bad operators produce the same messages as in a plain `when` step. The usage message grows to "at 30 [when CONDITION] [as LABEL]: ACTION" so that a typo like `if` points at the right form. In `due`, I turn the time check into an early `false` when the time has not yet come, and then fall through to the station and `all_of` check. With no conditions the `all_of` is trivially true. That path now also requires a running station, though, which a plain timed step did not need before, and I want to check that this is acceptable. The comment on `Exercise::Step` should describe the third form.

The tests should pin the new form: "at 90 when Paused = 1: restart" parses with `atMs` 90000, one condition, and kind `restart`. An `if` in place of `when` gets the usage message. A misspelled value name, `Pause`, gets "unknown value Pause (the names print knows)". The whole-exercise test also now expects "malfunction mixer on after 1.5" rather than "1.500". That depends on how `Input::format` prints seconds, so that formatting still needs a look.